The top-rate recording test checks that every sample arrives once and in order, and that the probe record is present. It never checks the bytes actually written to the file. A layout or byte-order error on disk would still pass. The test should confirm that known samples appear on disk in the expected form.

The test TopRateRecordingHoldsEverySampleOnceAndInOrder already parses the records. It asserts that a kRecProbeB record carries payload 2. It also compares the decoded words against the pattern and prints the first 80 words when something goes wrong. All of that runs on decoded data, though. If the writer packed channels in the wrong order or used the wrong byte width, a reader with the matching mistake could hide it.

I would rather look at the raw file. I plan to read all of it into a string and search for one known spot in the pattern, sample 16,192. There channel A is code 128 and channel B is code 64, so on disk it should read 80 40. Its neighbours should read 7F 40 and 81 40. Searching for all six bytes together makes a chance match unlikely. It also pins down the channel order and one byte per channel. The string is built with an explicit length of 6. Doing this needs the fstream include. I don't need to fix a byte offset, because the header size may change.